The plugin boot test for a registry that cannot be opened puts a directory where the registry document belongs. Unreadable documents are now moved aside and loading goes on, so this no longer fails the open. The test needs a realistic way to keep the store unopenable, so that the error report and the readiness event are still covered.

Today `AStoreThatCannotBeOpenedIsReportedAndReadinessStillFollows` creates a directory at `plugins/registry.json`. With the plugin store loading through `unreadable_infix`, that directory is moved aside, and the store starts from the backup or from empty. The program then opens the store without trouble, and the test stops exercising the failure path it is named for. One remaining real cause of "cannot open" is another process owning the document. The store now holds a `DocumentLock` for as long as it keeps the document in memory. So the test itself takes `core::lock_document` on the registry path before starting the program, and the spawned process finds the lock held elsewhere.

There are two edge cases. First, `lock_document` fails with an error that is not "held elsewhere" when the folder is missing, so I must create `plugins` first. I assert that the lock was taken and print its error, so a setup failure is not mistaken for the behaviour under test. Second, the lock must stay alive in `held` for the whole run. It is released only when the test's scope ends. The existing expectations stay unchanged: the program reports the failure and still emits `plugin-system-ready`.